The URL stream tests rely on fixed sleeps and tick counts. They fail on a slow or busy machine even when the engine behaves correctly. Each test should instead wait for the condition it cares about, and stay strict where strictness means something. In particular, a position that has come to rest after the server drops must really stay put.

There is also no coverage for a station that sends its bytes slowly but never stalls long enough to hit the read timeout. Opening such a station should still fail within a bounded time tied to the network timeout setting. A zero timeout should be refused.

Right now StationPlaysWithItsTags starts playback, sleeps 500ms and then expects more than 0.2 seconds to have been heard. That is a guess about scheduling. On a loaded machine the decoder or the output can start late, and the test fails for no real fault. What I actually care about is that the position gets past 0.2 seconds, so I will poll for that with the shared waiting helper from the fixtures. That helper probably has its own upper bound. The check on Playing and on the tags stays as it is.

PositionStopsWhenTheServerDrops is weaker than it looks. It polls up to 40 times at 250ms and accepts three equal readings in a row as "at rest". It only checks for Stopped at the very end. Three equal readings can happen while output is still draining, and the loop's budget is again a guess about speed. I want to reorder the logic. First I wait until channelIsActive reports Stopped, which means everything received has gone out. Then I wait until two successive positions match. I track this with std::exchange on a last value that starts at -1, so the first poll can never count as a match. After that I sleep 300ms on purpose and require the position to be exactly unchanged. This sleep is not a guess about speed. It only gives a position that was wrongly still moving the time to show it. The check that more than 2.0 seconds were played stays.

Sleeps elsewhere that I could swap blindly, like the 300ms one, are not all alike. A sleep that waits for progress becomes a wait. A sleep that proves something does not change stays, because no polling can prove a negative. The engine tests in another file are taking the same line. That keeps the style consistent.

For the new case I need a loopback route that dribbles out bytes, each well inside the read timeout, so that no single read fails. Whether the support server already offers such a handler, and what pace it uses, still needs a look. The test name promises that the open gives up after twice the net timeout. So the engine's URL opening must enforce an overall deadline, not just a per-read one. I need to check that path. The test also pins down that setConfig refuses a NetTimeout of 0, while 400 is accepted. With 400 the create call must return 0 rather than a handle.

I should also check whether the fixture gives each test a fresh engine. If it does not, the 400ms timeout could leak into later tests. The test itself should pin down three things: the rejected zero, the accepted value, and a failed open against the trickling route.